Reading archives today has no size bounds. A small zip can expand into gigabytes. `read_all` holds an entry whole in memory no matter how large it is, and a reader has no cap on the total it unpacks. Callers that expect only zips, such as natives jars and JDK zips, still accept tar and gzip input. Symlink entries in zips are skipped, so their stored text is lost; JDK zips keep legal files this way. The reader should stop early with a clear message when unpacking grows too large. Callers should be able to ask for zip only, and zip link content should be passed on.

Right now `ArchiveReader::open` turns on zip, tar, gnutar and the gzip filter for every caller. `read` hands back whatever `archive_read_data` produces. `read_all` keeps appending 64 KiB chunks with no end point. `find_entry` calls `read_all` on the matching entry, and this happens for lookups by index and by name alike. Nothing counts the bytes that come out. A deflated entry full of zeros is tiny in the archive, yet it can fill memory or, during extraction, the disk. This is true both for code that loads one entry into memory and for code that streams every entry out.

I want two separate limits. The first is a running total on the reader. I add `unpacked_` and `limit_` members and check them in `read`, because every path reaches the data through `read`. That covers streaming extraction and `read_all` equally. The limit should scale with the archive's size, since a large JDK zip really does unpack to a lot. I use a free function, `unpacked_limit`: 100 times the compressed size, clamped between 64 MiB and 4 GiB, with the multiplication done in `std::uint64_t`. The second limit applies only to buffering in memory. `read_all` takes a `max_size` and fails before it appends past that size. `find_entry` passes `kEntryInMemoryLimit` and turns that failure into a message that names the file and gives the limit in MiB. Both errors set the `too_large` flag on `ArchiveError`, so callers can tell a refusal from a damaged archive. Once a new member exists, the move constructor and move assignment have to carry `limit_` and `unpacked_`, or a moved reader would start over with no limit.

For the format question, I add an `ArchiveKind` parameter. With `zip_or_tar`, the reader enables tar, gnutar and gzip, which matches what happens today. With `zip`, it enables only the zip format. `read_archive_entry` in both its forms and `find_entry` pass the kind through. I'd rather choose at open time than inspect the format afterwards, because then libarchive never even tries to parse tar input.

For zip symlinks, libarchive reports the link target as the entry's symlink, and for a zip that target is just the stored content. In `next`, when the entry kind is symlink and `archive_format` masked with `ARCHIVE_FORMAT_BASE_MASK` is zip, I fill `zip_link_content` from the UTF-8 target, fall back to the plain one, and use an empty string if neither exists. Tar links stay without content. The JDK extractor can then write that text to a plain file and still never create a link. It also stops using its own `write_entry` loop in favour of a shared copy helper, and the natives extractor does the same. The code that converts a failed read into a launcher error probably needs a look so that `too_large` produces a clear message.

Edge cases. The running check happens after the count is added, so a single read can go at most one buffer past the limit before it fails. The in-memory check compares before appending, so an entry of exactly `max_size` bytes still succeeds. An empty archive falls under the 64 MiB floor.

Tests should check `unpacked_limit` at zero, at an archive size between the floor and the ceiling, and at one large enough to hit the ceiling. They should check the exact messages for both limits, that `too_large` is set, and that a small zip of large zero-filled entries stops at or below 64 MiB. They should also confirm that a zip-only reader rejects a tar.gz without `too_large` but opens an empty zip, and that a zip symlink exposes its stored text. Existing tests that call `read_all` need a limit argument.